The Printouts menu items (This Screen, Entire Game Board, Pieces, Classes) do nothing today. The Preferences forms for setting the form background colour and the default file folders also open nothing. Users expect to print or save the board and the piece and class lists, and to change these preferences. The header still says this part is not built yet.

Right now this header declares print_board_image, print_piece_list and print_class_list. It also declares two bare classes, set_form_back_color_form and set_default_dirs_form, each with only a create_form method. Their definitions in the extras source are empty stubs: the print functions do nothing and create_form returns false. So the menu commands fall through silently, and the header comment says as much. The real work belongs in separate units: list printing, board printing, and one per preference form. I'll drop the stub declarations and definitions and include those headers here. That way callers that use this umbrella header keep compiling without pointing them at new headers one by one. The "not built yet" note goes too.

Tests need to cover the class and piece lists. Saved to a text file, they should match golden files, with the right Save As title, default name and filter, the game and turn heading, and no page breaks. The piece filter form also needs scripting. The existing preferences test now opens the colour form for real, so it must script a cancel on that form. The headless driver needs printer hooks to record print dialogs and printed pages.